Three things in the main window need fixing. First, a command's status-bar message (an error or a notice) is wiped as soon as the mouse passes over a menu or toolbar entry. Leaving the entry then clears the bar, so the user often never reads the message. Second, the Tutorials and GitHub help entries open web pages, but the documentation folder and the README ship with the program and should open locally. Third, pasting file paths copied as plain text (from a terminal or an address bar) loads nothing. Only file URLs on the clipboard load today.

Today `dispMsg` sets the status bar style and calls `showMessage(msg, 10000)`. Hovering an action with a status tip sends a `QEvent::StatusTip` to the main window, and `QMainWindow` shows that tip over the message. Leaving the action sends an empty tip, which clears the bar. So a message meant to stay for 10 s disappears after one pass of the mouse over the toolbar.

I want tips to be dropped only while a message is inside its 10 s. I will install an event filter on the main window, called `StatusTipGuard`, and have it swallow `StatusTip` events under two conditions: a deadline is still running, and the bar still has a non-empty `currentMessage()`. The second check covers a message that is cleared some other way, so tips come back at once. I use a `QDeadlineTimer` rather than a `QTimer` because there is nothing to do when the time ends; the bar clears itself, and the filter only has to ask `hasExpired()`. A default-constructed deadline counts as expired, so before any message the tips work as before. Removing the actions' status tips would lose them entirely. Overriding `event()` in `MainProgram` would touch the class declaration. The filter stays inside this file, and `dispMsg` finds it with `findChild` by object name and resets its deadline to 10000 ms. A second `dispMsg` call still replaces the first message, because `showMessage` does not go through the `StatusTip` event.

For the help entries, `tutorialAct` and `githubAct` should call `openLocal` with the bundled `docs` folder and `README.md`, under the labels "Documentation folder" and "README". The file can sit beside the program, where the build copies it (`programFile`), or in the installed location under `share/doc/tarvik/` (`programParentFile`). I will check both with `QFileInfo::exists`. When neither exists I fall back to the first path, so that `openLocal` reports a meaningful missing path instead of an empty one.

For paste, `handlePaste` keeps URLs first and returns after loading them. Otherwise, if there is text, it splits the text on newlines and trims each line, which also removes a trailing carriage return. It then strips one matching pair of single or double quotes, as terminals add around paths with spaces. A line starting with `file://` is parsed as a URL; any other line goes through `QUrl::fromLocalFile`. A line is kept only if it is a local file, absolute, and exists. This rejects relative names, `https` addresses and missing files, and stray prose cannot trigger a load. Folders pass `exists` as well and are handed on like files. The surviving lines go to `loadUrls` as one list, so a multi-line paste loads in one call.

One edge case needs a look. When no line survives, `loadUrls` receives an empty list, and I must check that it then loads nothing and shows no message. Otherwise I need an early return.

The tests should pin these down. For hover: a tip shows and an empty tip clears when no message is present; after `dispMsg`, neither a tip nor the empty leave-tip changes the text; a new `dispMsg` still replaces the old message. For paste, a table of cases: a plain path, padded text, a quoted path, a `file://` URL, a folder, two lines, one line existing plus one missing, only a missing file, a relative name, an `https` address and empty text. Each case should expect exactly one load with the right list or no load at all, and an empty status bar. The help-entry test for missing documents should also cover the two new entries.